The icicle layout header is not formatted to match the rest of the codebase. Its includes are out of alphabetical order, and its trailing comments are padded into hand-aligned columns. Bring it in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The header has two departures from the formatter's style. It includes the session DirNode header before the maps IcicleCell header, which is out of alphabetical order. Its tunable constants, rowPitch, barHeight and minCanvas among them, carry trailing comments padded with extra spaces so they line up in a column. The values themselves are fine. Only the layout differs from the formatter, which sorts includes and puts a single space before a trailing comment. Files elsewhere in the project are being reformatted the same way, with sorted includes, no padding inside braces and rewrapped long signatures.

I will reorder the two app includes and collapse each comment padding to one space. I will not touch any value or identifier. I considered keeping the column alignment for readability, but it would need formatter exemptions and would drift again after each edit. No behaviour changes, so a test only needs the build and the existing icicle layout tests to pass unchanged.